The audio error code is compared and set with bare numbers across the code, such as 0 for no error, 2 for a file that cannot be opened and 8 for a file that cannot be created. Readers must guess what each number means. The checks should name their meaning, so that the code reads clearly and a code number cannot be mistyped, with no change in behaviour.

In this file, MayContinue allows the next step only while GetUserAbort() is zero and GetAudioErrorCode() is zero. StepFailed counts a step as failed when its result is nonzero and the audio error code is nonzero, so a stop by the user gets no error entry. The bare 0 is the "no error" value. Other files pass 2 and 8 to AppendAudioErrString and reset the code with SetAudioErrorCode(0). I want one set of named codes, kAudioErrorNone, kAudioErrorOpenFile and kAudioErrorCreateFile, that every caller uses.

Here that means comparing against kAudioErrorNone in both functions. I am not going to change the user-abort checks. They stay compared with 0 because that flag is not an error code. The preview, output, batch-run and list-file code needs the same treatment. That includes the line tags passed to GetErrnoReasonWithLine, which should get names too. The named constants must keep the exact values 0, 2 and 8, because error strings and reports probably depend on them. A test should pin down those values and show that StepFailed still ignores a user stop.